Completing a sale freezes the checkout window while the sale is written to the store, and with a large sales history the freeze is long. Scanning and UI updates stop until the write finishes. The window needs to stay responsive during the write. Barcodes scanned meanwhile must not be lost, and must not be wiped by the delayed basket clearing. They should land in the next sale's basket.

Today CheckoutFlow::complete sets the screen busy and calls CompleteSale::completeSale on the window's thread. That one call stamps the basket, writes the history, invoice, token and stock, and updates AppData, so the UI blocks for the whole write. I will use the split CompleteSale now offers. draftSale copies what it needs from AppData on the UI thread and reads the clock there. storeSale touches only the store, so it can run as a StoreJob. showStored then brings AppData in line, back on the UI thread. The job's callback reaches the flow through a QPointer, and the follow-up moves into a new private method, stored(). I am not moving the whole of completeSale to a worker, because it reads and writes AppData.

The screen is responsive now, so scans can arrive mid-write. I am adding a holdScans hook to CheckoutHooks. It is turned on before the job starts. On failure it is released together with the busy flag. On success it is released only after the delayed clearBasket runs, because the second clearing would otherwise erase the new scans. The timer keeps firing when clearBasket is unset, so the release still happens. The header comment on storing must change to match. A test should check that scans during the write reach the next basket intact, and that a failed write releases them.